The sky search is supposed to rank a name that begins with the typed text first, then one in which a later word begins with it, then one that only holds it inside a word. Today the tests check only a couple of these steps, such as "m1" and "krebs". Nothing makes sure that, for a query like "nebel" or "stern", a separate word (also one after a hyphen) comes before the tail of a compound, even when kind or catalogue order would say otherwise. I want that ordering pinned down by tests. The tests also have to keep up with how the search's declarations are now organised.

The search's query method returns hits ranked in four steps: an exact match, then a name that begins with the query, then one with a word that begins with it, then one that contains it. Within each step the order is bodies, stars (brighter first, in catalogue order), constellations, then deep-sky objects. The existing test ExactThenBeginningThenWordThenAnywhere covers "M 1" against the numbers that begin with it, and "Krebs" against "Krebsnebel". It never sets a word start against a match inside a compound. So a ranking slip there, for example treating a hyphen as part of a word, would pass unnoticed.

SearchKey is what makes word starts meaningful. It turns hyphens, points, commas and underscores into blanks and folds "ä" as well as "ae" to "a". That makes "Kalifornien-Nebel" a name with a word "nebel". "Sagittarius-Sternwolke" gets a word beginning with "stern". "Bärenhüter" begins with "bar", while "Großer Bär" only has a later word that does. I choose pairs where the two other orders the ranking could fall back on would point the wrong way. "M 1 (Krebsnebel)" comes before "M 43 (Mairans Nebel)" in catalogue order, so only the rank can put Mairan's first. "Polarstern" is a star and "M 24 (Kleine Sagittarius-Sternwolke)" is a deep-sky object, so kind order alone would put the star first. Only the word-start rank puts the Sternwolke ahead. "Kapteyns Stern" and "Sirius (Hundsstern)" are both stars, so that pair isolates the rank within one kind. The "bär" pair checks the beginning-of-name step against the later-word step. I assume the match is made on the names behind these labels; if a case fails I need to check which text is actually compared.

For each query the test asks for 40 hits and finds the two labels by position. It checks that both appear and that the earlier one has the smaller index. Comparing relative positions, not fixed indices, keeps the test stable when the catalogues gain entries. The ASSERT_GE checks also catch the case where the higher ranks fill the 40 places and push the later label out. The failure message should then say which label is missing, not just report a wrong order.

Alongside this, the query method is being renamed from find to hitsFor. Every call in this test file has to follow: the typo and first-hit table, the English-names test, the empty-result cases, the position checks, the exact-then-beginning ranking test, the NGC/IC and star-number tests, and the "M 42 once" count.

The declarations are also being split up. FoldForSearch, MatchesSearch and SearchKey go to their own key header, which the search header still includes, so the SearchKey tests keep compiling through the existing include. The ConstellationMiddle struct and ConstellationFigureMiddles leave the search header entirely. The test file probably uses them further down, so it needs to include the new middle header directly. Other users of those functions elsewhere in the project still need a look for the same include.

I'm not changing the ranking itself here; the new test states the ranking the header comment promises. If any of the five pairs fails, that points to a real defect in how words or hyphens are split, and I would fix the search rather than soften the test.